The engine's C++ sources are formatted to a wider line length than the project now wants. Long signatures, lambdas passed to the widget walkers, and throw statements with long messages run past the limit, so they are hard to read in side-by-side review and get flagged by the formatter. Bring this form-filling source in line with the narrower limit that the rest of the engine is moving to, by reflowing only. No behaviour, error code or user-visible message text may change. The form-filling and clearing logic must do exactly what it does today.

The form-filling file holds equalIgnoringCase, notAnOption, the forEachWidgetNamed template, fillText, fillChoice and fillButtons. It also holds Session::fillField and Session::clearFormFields. Many of their lines run past the column limit the project is adopting. The worst ones are the signatures with four or five parameters, the calls that pass a multi-line lambda into forEachWidgetNamed, and the EngineFailure constructions that build long messages by concatenation. The other engine sources are being reflowed to the same limit, so this file needs to match.

The cause is purely the line length. I want the formatter's own output rather than hand-wrapping, so that the next format run is a no-op and reviewers can trust that nothing else moved. The formatter picks different layouts for different calls, and I accept both. Where the lambda is the last argument and its header still fits, it goes on the next line aligned under the first argument, with the body indented far right, as in fillButtons' first two walks. Where the header does not fit, the call breaks after the opening parenthesis and the lambda gets a normal indent, as in fillText, fillChoice, the third walk in fillButtons, and fillField. I considered pulling the lambdas out into named locals to keep the call sites short. That would change structure and variable lifetimes in code whose comments reason carefully about handle lifetimes during a walk, so I leave the structure alone.

The main risk to check is the string literals. Every message has to concatenate to the same text as before. In fillText the "did not take that value" message keeps its two adjacent literals. In fillChoice the "has N options, more than the…" message only rewraps between its existing + operands. The warning in clearFormFields gets split by the formatter so that "clear " sits alone on a line. That looks awkward, but adjacent literals still join into "…because PDFium cannot clear them: " followed by the names. I have to confirm that each piece keeps its trailing space, so no word runs into the next.

Nothing else in the logic moves. In fillChoice's deselect loop, the body of the unbraced if now sits on the next line. It is still the sole statement governed by that if inside the for loop, so only indices other than k that are currently selected get deselected. The readOnly check, the pageIds de-duplication and the livesOnlyOnDoomedPages predicate keep the same conditions. The compound test on FPDFAnnot_HasKey and clearParentValue only breaks at the && operator. Short-circuit order is unchanged, so clearParentValue still runs only when the annotation has no T key.

The neighbouring files get the same treatment. That covers the UTF-16 conversion and load-failure messages, the highlight and ink code, and requireSession. The formatter configuration is the single source of the limit, so it probably needs its column setting updated alongside these files. I still need to check that before running it over the whole engine. Otherwise files formatted later will drift back.

No new test is needed, because behaviour is meant to be identical. The existing form tests should pass untouched, and they are what pins this down. Those tests cover filling text, choice and button fields, the read-only and not-an-option failures, and the warning about uncleared fields on deleted pages. Any test that compares full message strings is especially useful, because it would catch a lost space at a literal split. A formatter check over the file should come back clean.